On Linux a project's file list can hold two entries that differ only in letter case, such as /s/X.txt and /s/x.txt, and they are two real files. Removing one of them should take out exactly the one named, wherever it stands in the list. Today the wrong entry can probably go. A name that matches only when case is ignored should still remove that entry. An entry listed twice should lose only one copy, and a name that is not listed should change nothing. The saved project file must reflect the result.

The list behind ExtendedFileList is loaded for a page, extended with append, saved next to the page as "index..prj" with CRLF line ends, and trimmed with remove. I still need to read remove itself. I suspect it compares paths without regard to case and drops the first hit. That fits lists carried over from Windows, where case never mattered. On Linux it means that removing /s/x.txt while /s/X.txt stands before it takes out the wrong file, and the entry the user meant stays.

I could make the comparison strictly case-sensitive. But then a list whose stored spelling differs only in case from the path now asked for, such as "/s/A.txt" against "/s/a.TXT", could no longer drop that entry, and existing projects would keep stale names. So I want two passes. The first looks for an exact match anywhere in the list. Only if that finds nothing does a case-insensitive match count. Either way, exactly one entry is removed, so a duplicate added twice leaves one copy behind, and an unknown path leaves the list alone.

The test should pin down both orders of the upper/lower pair, so the exact match wins whether it comes first or second. It also needs the case-only fallback, the duplicate and the absent path. For each row it builds the list through load and append on a temporary page, calls remove, and compares entries(). It then saves and checks the bytes of index..prj, one CRLF-terminated line per remaining entry, so that the in-memory list and the file agree. A data-driven test keeps these cases side by side.